When a report is exported to xlsx, the progress stops after the last sheet. Then the workbook is written out, which takes most of the time on a long export. During that stretch nothing is reported, so a window showing the progress seems frozen and cannot take a stop request. The final write should keep reporting progress so the window stays responsive. A stop asked during that phase should still leave the earlier file untouched and no temporary work folders behind.

Right now writeWorkbook calls workbook_close directly on the calling thread, after the sheets are laid out. The progress callback has already been told each page by then, and it hears nothing more while libxlsxwriter writes the whole file. I want the close to run aside through detail::aside with progress and report.pageCount(), so the callback keeps being told while the close runs. A stop asked then has to turn into Stopped. The close now runs on another thread, so I set up CNumbersOnThisThread there too. I also read errno inside that lambda, since errno is per thread and the outer value would mean nothing. The failure mapping through fileFailure and folderProblem stays as it is. Letting libxlsxwriter call back into progress itself does not seem possible, so running the close aside is the way to keep the UI answering.

The existing test expected exactly one progress call per page. It now has to accept extra calls after the sheets, and each of those should equal pageCount. It should check the first pageCount values against upTo and every later value against the total. I'll add a case that makes the workbook heavier by appending the sample form twenty times, so the close takes long enough to be told at least once. In that case the callback returns false once done reaches total, and exportXlsx should throw Stopped. The test should then confirm that the callback saw done == total at least once, that the earlier xlsx is byte-identical, and that no work folders are left in the temp directory.